Puzzle lines that the generator judges good at its normal depth can still turn out to have a second answer, or a different best move, when looked at deeper. A finished line should be judged once more at a deeper depth (settable, or off) before it is kept. That judgement should use the same rule as `--check`, so that made sets pass their own check.

Today `check_set` holds the rule inline. It parses the first move of the best line, compares it with the stored move, and if they differ writes "not the engine's best". Otherwise it asks `puzzle_rules::second_answer`. The generator has no way to apply that same rule to a finished line at a deeper depth. I'd rather not copy the comparison into the generator, so I'm moving it into `puzzle_rules` as one function that returns the reason or nullopt. `check_set` then only appends the "(best, then second)" text and still counts later mates. The generator's confirming pass calls the same function on each solver move. For empty lines, `check_set` used to say "the engine gave no line". I still need to look at what `second_answer` returns for an empty list so that case is still caught.

The test should pin down three cases from the start position. First, the stored e2e4 is best with a wide gap, so there is no flaw. Second, another move is best, which is a flaw. Third, e2e4 is best but the second line is only one pawn behind, which is a flaw.